When `convert` writes two target files (a world file and a char file) and the world file sits in a folder that cannot be written, we have no assurance that the run stops cleanly. It should exit with status 1. It should leave both existing targets byte-for-byte as they were, including the char file, which lives in a writable folder. It should also leave no stray temporary files behind. A save that half-replaces one file and not the other corrupts a shard, so the all-or-nothing behaviour must hold and must be guarded by a fault test.

The fault tests already cover running out of memory on a giant save, through `RunLimited` and `ExpectNothingLost`. Nothing yet exercises a permission failure on one of the two targets. The interesting case is asymmetric: the char file's folder is writable and the world file's folder is read-only. If the CLI writes and renames targets one by one, it could replace chars.scp before discovering that world.scp cannot be written. It could also leave a temporary sibling beside chars.scp. Both outcomes must be ruled out. I still need to check in the converter that every target's temporary file is prepared before anything is committed, and that the prepared files are removed on failure.

I want a dedicated test, and I'll call the CLI directly through `std::system` because I need control over who runs it. Under root, directory permissions don't stop writes, so the test would pass vacuously. When `geteuid()` is 0 I prefix the command with setpriv so it runs as uid/gid 65534 with cleared groups. That means the temp dir has to be traversable by others, and the source file has to be readable by others. So I set the dir to owner_all plus group/other read+exec, and the locked folder to read+exec for everyone with no write bit.

The test asserts a clean exit with code 1 and both files unchanged. It then restores owner_all on the folder so cleanup works, and checks that the directory contains exactly chars.scp, locked and source.scp. That final listing is what catches a leftover temp file next to chars.scp. I need unistd.h for `geteuid`.